When a note's text ends with a table, and that table is closed inside another destination such as shape text or is never closed before the text ends, the note's last paragraph comes out wrong. It should follow the table, exactly as it does when the note's closing brace ends the table normally.

These are parameterized road-note cases. Each pairs an RTF fixture with the flattened text expected from it. An existing case already covers a note ending with a row whose text came before its \row: the row end starts a paragraph. That handles the plain ending where the note's brace closes the table. It probably does not handle two other endings: the table closed from inside a nested destination such as shape words, and the table left open where the text simply runs out. In both, the paragraph that should follow the table is probably dropped or placed wrong.

The fix belongs in the table and paragraph handling elsewhere. It should treat these endings the way the note's own brace would. I do not want a special case for each destination. I add two fixtures, road_note_ends_in_shape_words.rtf and road_note_open_at_text_end.rtf. Both expect the same output, "Guttersoverflowattherear{1Measured:Slope1%}". That pins down that these two ways of ending give one identical result.